The startUp test for the form checks the marker's position but not how it looks. Nothing confirms that Picture1 actually paints the dark marker square at startup, so a rendering regression could pass unnoticed. The test should verify the marker's appearance.

TestForm1::startUp already checks the text fields, the labels, the marker position against markerOrigin, and the timer state. It says nothing about what the Picture1 QLabel draws. If the label lost its pixmap or got the wrong colour, every existing assertion would still pass. I want the test to grab the widget, convert the grab to a QImage and sample pixels. Sampling pixels keeps the check about visible output rather than internal properties. I expect the marker to be an 8×8 block of colour 0x25,0x2F,0x1E, though that size is my inference and still needs a check against the actual resource.

I plan to check three points. Pixels (0,0) and (7,7) should both be the marker colour, which covers two opposite corners of the expected square. Pixel (8,8) should not be that colour, which shows the fill stops there. The inequality catches a label that is filled entirely with the colour. One edge case is that grab() may scale on high-DPI screens, so the test probably assumes a device pixel ratio of 1 in the test environment. I place the check right after the marker position comparison, before the timer checks, so the startup state is verified as a whole.